Settings files written by the old program, or partly damaged on disk, do not survive being saved by us. A Windows-1251 file with Windows line endings comes back as UTF-8 with bare newlines, and a byte order mark is lost. One bad line in an otherwise UTF-8 file makes every Russian name read as the wrong letters. When we change one value, every line we did not touch should keep its exact bytes, and new lines should follow the file's own code page, line ending and byte order mark. A file that exists but cannot be fully read must not count as loaded.

Today the constructor opens the path with an ifstream, pulls in the whole buffer and loads it. If the open succeeds, nothing checks that the read actually worked. A directory, or a file that fails partway through, can therefore end up with loaded_ set and empty or partial contents. A later save could then replace the real file with that. LoadFromFileBytes drops a leading byte order mark and then decides on one encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1251 for everything. LoadFromText splits on getline and strips a trailing '\r'. So line endings, the mark and the original code page are all gone before any line is stored. A single line of binary junk in a UTF-8 file flips the whole file to Windows-1251 and garbles every Cyrillic key and value.

The fix is to keep bytes and text apart. Each TLine and TSection keeps its raw bytes, plus the line ending it had, which is empty for a last line with no newline. Each line is decoded on its own: UTF-8 if that line is valid, Windows-1251 otherwise. That way one damaged line only affects itself. I could keep the single whole-file guess and only preserve raw bytes on output, but reading would still be wrong for mixed files, and reading is what users see. For new lines I store three things: bom_, eol_ and cp1251_. eol_ comes from the first line's ending and falls back to "\n". cp1251_ is decided by counting lines that contain bytes above ASCII, each classed as valid UTF-8 or not. Lines with control bytes other than tab and carriage return are skipped, so junk does not vote. A value Windows-1251 cannot represent, such as a CJK character, must not be silently mangled. So a line goes out in Windows-1251 only if its converted bytes decode back to the same text, and otherwise in UTF-8.

Reading should go through the existing ReadFileBytes, which reports whether the file exists and gives the reason when it cannot be read. That lets the constructor leave loaded_ false and fill error_. With that, the fstream and sstream includes can go. LoadFromText becomes the same as loading bytes. The header comments need rewording, and ToText should be documented as producing the file's bytes.

There are some edge cases around a last line with no newline. A cut line that stays last and untouched keeps having no ending. A cut entry that gets a line after it needs an ending at that point. A cut entry that is rewritten gets the file's ending. The fuzzer writes the first line of its input as a value, but the program writes UTF-8 text. That value now has to be converted to text first, or the read-back comparison fails on Windows-1251 input.

The test should run a table of cases. Each case writes a file, sets one value, saves, and compares the exact bytes. The cases are: Windows-1251 with CRLF; a new Windows-1251 section; a value that falls back to UTF-8; BOM plus UTF-8; junk in a UTF-8 file; Windows-1251 beside junk; and the three cut-line cases. Each reloaded file should return the written value. Files with the Cyrillic header should still read "Сидоров" case-insensitively, and the UTF-8-with-junk file should still read "Иванов". A separate test should check that a directory path and a missing path both leave Loaded() false, and that the directory case also sets an error message.